The memo that shows an image's lines is a plain text editor that holds the text as a document. A line's exact bytes (Shift-JIS, stray 0xFF, escapes) should survive when the user edits some other line, and large images should load without a half-filled, read-only phase. The memo should keep every line byte for byte, edit as a normal text field, and stay responsive on big files.

Today TMemo derives from QPlainTextEdit. TMemoStrings reads lines from a cache that is rebuilt from the document after the user edits. So one keystroke probably re-derives every line from the document's text, and bytes that are not UTF-8 in untouched lines may not come back unchanged. To keep the window painting, large texts fill in slices: the first kFirstFillLines at once, then 256-line pieces in 15 ms slices. While filling, the memo is read-only, and Filling() and FinishFill() cover the gap. I want a memo that owns its lines as bytes and draws and edits them itself. Then a large text is simply there, and the slicing machinery, with its half-filled state, goes away instead of being patched further.

Other code must follow. The form's context menu can no longer call createStandardContextMenu and needs the memo's own edit menu. The hex view has to connect to TMemo::textChanged rather than QPlainTextEdit's. The image test can no longer assert Filling() or size itself from kFirstFillLines, so it uses a fixed 6000 lines and checks that upload and storage stay byte for byte. New memo tests should pin down line counting around a last break, one change notification per update, bytes surviving edits and undo, and editing by keys, mouse, clipboard and input method.